Several sources, including the worker pool tests, are not in the shape the project's code formatter produces. Running the formatter over them rewraps a number of long lines and hand-aligned tables. As a result, any later edit to these files picks up unrelated whitespace churn, and a format check would flag them. I want these files to be formatter-clean, with no change in what the tests check or how they behave. Reviews of real changes would then show only real changes, and the format check would pass.

Parts of the worker pool test file were wrapped by hand. In runRecorded, bandsMeet and the exception test, pool.run is called with a captureless lambda trampoline that is not the last argument, followed by &body. Those calls were squeezed onto one or two lines with ad hoc continuation indents. The helper expectedBands has its whole for loop, including the emplace_back of the band bounds, on a single line that runs past the column limit. The table of cases in BandCountFollowsRowsAndTheMinimumOnly is laid out as a hand-aligned grid of several entries per row. None of this is what the formatter emits, so running it would rewrite all of these places.

The cause is formatting only. The logic needs no change. I will let the formatter decide the layout instead of tuning it by hand. For a call whose lambda is not the final argument, it breaks straight after the opening parenthesis of pool.run. Inside EXPECT_THROW it nests that break one level deeper and puts std::bad_alloc on its own line, while the trailing stream of failing stays attached to the macro. The long for loop gets its body moved to the next line. The cases table ends with a trailing comma, and the formatter puts each case on its own line.

One alternative the table invites is to wrap the grid in formatter-off and formatter-on markers and keep it as it is. I would rather not do that. The grid is no easier to read than one case per line, and the markers are exceptions someone has to maintain. Another option is to widen the column limit, but that would reflow far more code than these few spots. Plain formatter output is the least surprising choice.

Other sources have the same drift and get the same treatment. The minRows computation in filterResize is over the limit. The layer setup table in another test is aligned by hand. The BENCHMARK chains for BM_MergeLayer10k and BM_Flatten10Layers10k run past the limit and get one call per line. While I am in the worker pool header, I will reword two comments so they describe behaviour that is already there. One says that run calls the body once for the whole range when the work is not split, such as with one worker, one band or a nested call. The other says that with no installed pool, the calling thread does the work. Neither changes any declaration.

The edge case to watch is that every value survives intact. That includes each row, minimum and band count in the cases table, including the INT32_MAX and negative entries. It also includes the int64_t widening in expectedBands and the exact arguments to pool.run and EXPECT_THROW. No new test is needed. The existing worker pool tests should pass unchanged, and a second formatter run over these files should produce no changes.